The backend constructors take long positional argument lists. SmartLinkRadioClient alone takes a dozen parameters, many of them QStrings of the same type, with defaults at the end. At call sites such as makeAppBackend, and in tests that build a RemoteAgentClient with test timing, it is easy to swap email and serial, or station and slice, without the compiler noticing. Overriding one trailing default also means spelling out every argument before it. Construction should name each setting explicitly, leave unset ones at their defaults, and keep the state and snapshot handlers as the common shape.

Today makeAppBackend builds a SmartLinkRadioClient positionally: email, password, preferred serial, station name and slice letter, then the authenticator, the state and snapshot handlers, the radio-selected callback, a default-constructed SmartLinkBrokerEndpoint, and the pin store. Five QStrings sit in a row, and the endpoint has to be passed explicitly only so the pin store can come after it. RemoteAgentClient takes base URL, token and SSL configuration positionally, and its timing sits after the handlers. LegacyKIVOClient takes host and port. Tests that want quick timing for RemoteAgentClient also have to pass everything before it.

I'll give each client an Options aggregate built with designated initializers, and pass the state and snapshot handlers and the parent separately, since every backend shares those. For SmartLink the options carry the email, password, serial, station, slice, authenticator, onRadioSelected, pinStore, brokerEndpoint, timing and random. The existing doc comments move onto the fields: the password is kept only until the first sign-in call has returned, and a missing authenticator keeps tokens only in memory. The constructor must keep that fallback, building the in-memory keychain from options.email. Designated initializers must follow declaration order. I'll put brokerEndpoint after pinStore, because in the other order GCC 12 warns that the endpoint's optional TLS settings may be used uninitialised. The call site in makeAppBackend then only names what it sets and leaves the endpoint, timing and random at their defaults. I considered builder setters, but an aggregate is lighter and the compiler checks it.

Other callers need the same conversion: SmartLinkBroker inside establish, and the test factories and offline harness that build RemoteAgentClient with quickTiming. Each one probably needs checking. Tests should show that behaviour does not change. The SmartLink client still trims the email and serial, upper-cases the slice, and starts on 14074000 Hz DIGU. The RemoteAgent factories should still connect through the test CA with quick timing.